When a mixer has an output boosted above 100 %, the volume ceiling does not pull it down. The reported volume caps a boost at 1.0, so it never counts as over a ceiling of 1.0. Writing 1.0 also keeps the boost. Outputs should be held to their ceiling even when boosted.

Today `limitHardwareVolume` reads the virtual master volume (`kVolume`) and compares it with the ceiling. It lowers the volume by writing the ceiling back to that same property. On the PulseAudio-style backend, that property reports a boost such as 130 % as 1.0. A ceiling of 1.0 therefore never sees a boosted output as too loud. A write of 1.0 through the same property also keeps the boost, so even a detected overshoot would stay where it is. Clamping the value inside the volume property would break its meaning for every other caller. So I am adding a separate selector of our own, `kAudioDevicePropertyVolumeLevel` ('levl'). It reports the real level, boosts included. Writing it sets exactly that level.

The limiter has to both read and write through this new property. The mute path for ceilings below `kMuteThreshold` stays as it is. Property dispatch needs to route 'levl' to new `level`/`setLevel` backend methods. The Pulse backend probably shares its write code between the two properties, with a flag for keeping the boost. A test should boost an output above 1.0 with a ceiling of 1.0 and check that it ends at exactly 1.0. It should also check that an output under the ceiling is left untouched.